The tests wait for conditions in several ways. A bounded poll lives only in the process-support header, and at least one process test still writes its own deadline loop. There should be one bounded poll that every test uses, so waiting behaves and fails the same way everywhere.

Today the process-support header defines `pollUntil`. It checks `done` every `step` (20 ms by default) until it holds, and returns false once a 60-second bound passes. Its home means only tests that pull in process spawning can reach it. The signal test in the program-as-a-process file ignores it and hand-rolls a `steady_clock` deadline loop with a 10 ms sleep, then calls `catches` a second time to assert. The recorder's description test calls it but throws the result away and checks `seen.cycles` again instead. I will put the bounded poll in a shared support header. The process header will include that header and keep its own top comment pointing at the poll, and every caller will move to `waitFor`.

Callers should pass the bound and step explicitly where they relied on the defaults; the description test gets 60s and 20ms. Callers should also use the returned bool rather than re-testing the condition. The conversion and recorder tests keep their bounds and steps. A test should pin down that the poll returns true once `done` holds and false after the bound.